The print preview can print and save a PDF, but it has no way to pick the printer's paper and no way to stop a job once it starts. The preview wants a "打印设置" step and a "中止打印" button. Whatever paper the user chooses there has to be written back into the template's own paper settings: size code, orientation, length and width. Today the paper codes only map one way, and several common sizes are missing. When a print or PDF export is stopped or fails, it should say so, and it must not leave a half-written PDF on disk.

Today `PageSizeOf` is a switch that turns a template paper code into a `QPageSize`. It maps 1 to Letter, 5 to Legal, 8 to A3, 11 to A5 and 13 to ISO B5. Code 256 means a custom size built from width and length in tenths of a millimetre, and it drops back to A4 when either value is not positive. Every other code, including 9, which is A4 anyway, goes to A4 through the default. `Print` loads each page, starts a new page after the first and draws it, and it cannot be told to stop. `SavePdf` first checks that the file can be opened, then hands a `QPdfWriter` to `Print` and returns its message unchanged.

The new page-setup flow needs the opposite direction too. After the user sets up a `QPrinter`, I have to express its paper the way a template stores it. A switch cannot be run backwards. So I'll turn it into one table of code and `PageSizeId` pairs that both directions walk. That keeps the two from drifting apart. While doing this I'm adding the codes that look like the Windows paper numbering: Tabloid 3, Executive 7, A4 9, JIS B4 12 and A6 70. I'm also changing 13 to `JisB5`. Under that numbering, 13 is probably JIS B5 rather than ISO B5, so the old mapping gave slightly the wrong sheet. Code 256 stays a special case ahead of the table, and unknown codes still fall back to A4.

`PaperOf` starts from 256 and swaps in a known code when the layout's page size id appears in the table. Each id appears only once, so it doesn't matter that the loop has no early exit. Orientation becomes 2 for landscape and 1 otherwise. Length and width come from the portrait page size in millimetres, rounded to tenths. That mirrors how code 256 reads them back, so a custom size round-trips. The page image size comes from the layout's full rect, not its paintable rect, through `TReportPage::PageOfPaper`. The template's pixels-per-millimetre must hold no matter what margins the printer reports, so A4 stays 758 x 1037. I still need to confirm that `PageOfPaper` exists and takes millimetres in that order.

For aborting, `Print` takes an optional `std::function<bool()>`. An empty default keeps existing callers compiling. The check runs after each page is loaded but before `newPage`. Stopping therefore never leaves a trailing blank sheet, and a page that has started drawing always finishes. I'm choosing a callback over a flag on the class because the printer class is all static. The preview can answer the callback from its own state, probably while pumping events between pages. The stop returns the message 打印已中止 after ending the painter. `SavePdf` passes the same callback through.

After `Print` returns, the painter has ended, so any non-empty message in `SavePdf` now removes the file. That covers a stop, an unreadable page, and a painter that would not begin. When the early probe fails, nothing is written and nothing needs removing. The header needs `<functional>`, `<QSize>`, the `TPrinterPaper` struct and the new signatures. The preview form gains the setup and abort buttons, and the new page-setup forms use `PaperOf`.

Tests should cover the following. Every table code maps to its `QPageSize` and reads back to the same code through a printer. Code 256 with positive dimensions gives a custom millimetre size, and with a zero dimension it gives A4. Landscape reads back as 2. A custom size round-trips its tenths of a millimetre. A4 yields the 758 x 1037 page image. A callback that returns true makes `Print` return 打印已中止. A stopped or failed `SavePdf` leaves no file behind.